The terminal page still hard-codes its colours at the point of drawing. The tint laid over an embedded terminal is built from inline RGBA values, and the split/tab indicators and the drag handle mix in plain `Qt::white`. Other pages, such as the page backdrop, the board columns and the diff file list, take their colours from the shared palette header. The terminal page should do the same, so that every colour on screen is defined and tuned in one place. The result must look exactly as it does today.

Today `overlayGradient` builds a diagonal gradient from the rectangle's top left to its bottom right. It uses three literal `QColor::fromRgbF` stops: near-transparent black at 0.22 alpha, a dark violet at 0.17 and a lighter violet at 0.12. Several `paintEvent`s also call `withAlpha(Qt::white, …)` directly. These are the dot on an unsplit tab card, the fill and outline of the small unselected rounded button, and the 64-by-6 grab handle. The accent colour already comes from `DarkAppearance::accentColor()`, and `PageBackdrop::paintCLIInsetBox` is shared. So the only colours still owned by this file are those literals and the bare `Qt::white`.

The need is consistency, not a bug. The palette header is collecting every named colour, and its sibling files are moving to it in the same pass. The shared palette is gaining named entries for the terminal overlay's three stops, and I'll call them from `overlayGradient` at the same 0, 0.5 and 1 positions. Each `Qt::white` becomes `Palette::white()`, which the diff list and page backdrop also use. That file has to include `gui/common/Palette.h`. I keep `withAlpha` and the alpha arguments (0.45, 0.08, 0.18, 0.28) at the call sites. Those are per-use opacities and don't belong in the palette. The board column did the opposite and gave each alpha-baked colour its own name. But a single white with local alphas matches how the diff list and inset box are handled, and it avoids a new entry per widget. The overlay stops are different: each one has its own hue and alpha, so they get their own names.

The values must carry over exactly. The new entries repeat the old floats, including the `f` suffixes and the alpha channels, and `Palette::white()` must be fully opaque pure white, or the alpha multiplication will drift. The selected branches still use the accent, so they don't change. One line grows past the column limit once `Palette::white()` replaces `Qt::white`, so I'll wrap the ternary in `setBrush` and leave the logic as it is.

A test worth having compares each new palette accessor with the literal it replaces, channel by channel. That covers the three overlay stops and `white()` as 0xff/0xff/0xff at full alpha. It could also check that `overlayGradient` over a sample rectangle returns stops at 0, 0.5 and 1 with those colours. A pixel check of the handle would be fragile, so I'd probably skip it and rely on the stop comparison.